When a player who qualified for the season final through his ranking leaves the final's table and confirms, the career must keep him entered. The dashboard should offer "Gioca Torneo" again, never "Prossima Settimana", which would skip the unplayed final. Nothing about the final should be stored yet, and starting it again should play through normally. The final's own test should also confirm that the final is contested by the eight best of the Uno ranking, the same ranking that qualified him, and not by some other field.

The season-final scenario test already opens a career in the final week, starts the final with "Gioca Torneo", plays it and checks the stored board and places ("1 2 3 3 5 5 5 5"). It never checks who took part. It also never leaves the final halfway. Leaving a tournament is where the entry could be lost, where "Prossima Settimana" could come back, or where a half-played result could be written. Because the final is entered by ranking and not by the usual sign-up, it is the most likely place for these to go wrong, so it needs its own end-to-end check.

For the entrants, I move the query behind `amongEightBest` into a shared `eightBest` helper. It returns the set of "surname name" for the top eight by the game's points column, and `amongEightBest` then just tests membership in that set. In `playSeasonFinal` I take that set for Uno before clicking Label39, because the final's own results may change the points afterwards. I then compare it with the names in the stored results of the final. Checking against the stored rows, not the board, ties the check to what the career actually keeps.

The new test `LeavingTheFinalKeepsTheEntry` records the stored "evento" and the row count of `tornei` first. It then repeats leaving twice, since a second round is what shows the first left things in a usable state. Each time it starts the final, checks Picture5 is shown, clicks Label42, advances 3000 and queues a "yes" answer before clicking Label41. It expects exactly the quit confirmation, "Sei sicuro di voler uscire? Tutti i dati del torneo andranno persi.", and then Picture5 hidden, Label39 visible, Label8 hidden, and the dashboard menu entry Label1 index 7 back.

Checking that Label8 is hidden is not enough by itself. I also send "click Label8" and require the driver to refuse it, so a control that is hidden or covered cannot still advance the week. After both rounds, "evento" must be unchanged, "settimana" must still be `kFinalWeek`, and `tornei` must have the same number of rows, so an unfinished final stores no results.

Last, the test calls `playSeasonFinal("after leaving twice")`. That runs the final to the end with every existing check plus the new entrants check. This pins down that leaving leaves nothing behind that breaks a later full run.